Printed logger tables come out badly laid out: each short cell is followed by twice as many spaces as it lacks, and nothing separates adjacent columns, so the columns drift apart and a full-width cell runs into the next one. The printout should line up like the on-screen table, with the same headings and the same cell text the list window shows.

PrintedRow today appends each cell and then pads it with 2 × (width − cell.size()) spaces, where width is kPrintTimeWidth for the time column and kPrintCellWidth otherwise. The doubling is the cause of the drift: widths are counted in characters, so a short cell gets far more padding than it needs. There is also no gap between columns, so a cell that exactly fills its width touches the next column. I will pad each cell to its width with leftJustified and put a single space before every column after the first. I pass false for truncation, so a cell longer than its width is printed in full and pushes the later columns along. I prefer that to silently cutting a reading.

The printout should also take its headings and cell text from the same place as the window. TableListModel currently spells out the titles "No", "Date", "Time" and T1 to T4 in headerLabels, and builds cell text itself: the row number counting from one in column 0, otherwise field(row, column − 1). I will move both into this file as TableColumnTitles and TableCellText, and have the model call them. The model still checks its edited (m_written) cells first. TableCellText returns an empty string for a negative row or column and for a row at or beyond rowCount. Tests should pin down PrintedRow for a short cell, a cell exactly at its width and a longer one, including the single space between columns. They should also cover the titles, the numbering from one, and empty text for out-of-range rows.